When a storage tile is loaded, a short read in the middle of the file is treated as hitting the end of the file, and the missing bytes are filled with zeros. A later flush can then write those zeros over good data on disk. Separately, if the file system throws from its read, the tile being loaded is left half set up. Short reads inside the file should fail as read errors. An exception from the file system should reach the caller only after the tile's load state has been cleaned up, just as a plain read failure is.

In PinStorageTile the lock is dropped and FileSystem->FileRead fills a thread_local buffer. Any non-negative result is taken as the number of valid bytes, and the rest is set to zero on the assumption that the tile runs past the end of the file. That assumption only holds at end of file. A container file system may now hand back a short count partway through, and the zero-filled tile would then be marked loaded and could later be flushed back over real data. I check a short result against FileSystem->GetFileSize(FileHdl): if TileNo*TileSize + Got is still below the file size, I set Got to -1 so the existing failure branch runs. Reads that are truly cut off at end of file still get zeros.

FileRead, or the size query, may also throw. If it does, nothing resets the tile's loading state or unpins it. I catch the exception, keep it in a std::exception_ptr, set Got to -1 and let the existing cleanup run: it removes or unpins the tile under the lock. Only then do I rethrow the saved exception, so the caller gets the original error and not the generic "Cannot read tile from storage" from Fail. This needs the exception header.

Tests should cover three cases: a file system that returns a short read in the middle of the file must fail the pin; a read that stops exactly at end of file must still give zeros; and a throwing FileRead must propagate its own exception and leave the tile able to be loaded again.